The simulator sets flags only by its own teaching rules. For a zero result, parity is 0. Subtracting or comparing against zero sets CY. The half carry of ADC and ACI counts the carry before the low digits are added. SUB, SBB, CMP and DAA set AC their own way. Anyone checking a program against a real Intel 8085, or a teacher grading with that expectation, gets flags that do not match the processor. We want a choice between the current rules and the 8085's, for single runs and for graded assignments. Registers and memory must come out identical under both; only flags may differ.

Today this test file checks data instructions through `DataInstructionTest`, using the `kTransfer`, `kArithmetic` and `kLogic` tables with `AsStep` and `RunAndCompare`. Every case implicitly runs under the simulator's own rules, because `MachineState::FlagRuleSet` defaults to `FlagRules::Kwarcyt`. The arithmetic helpers are gaining a branch on `ProcessorRules(machine)`. Parity, the add half carry with carry-in, and the subtraction carry and half carry now split by rule set, while each helper computes the result once. Nothing yet pins down that split, or the claim that registers never differ.

The core claim is "same registers, different flags", so I'll make one case carry both answers. `RulesCase` holds the line, the state before, the full expected state under kwarcyt, and just the five flags S, Z, AC, P, CY under the 8085. The test runs the step once with default rules. It then sets `step.rules = FlagRules::Processor8085`, overwrites only those five flags from the array, and runs again. Two separate tables per rule set would be the obvious alternative, but they would repeat the registers and could drift apart, so the invariant would never be checked. `std::tie` with `std::tuple_cat` on the array unpacks the five flags in one statement.

The cases target exactly where the rules diverge. ACI 0Fh with A=1 and CY=1 gives 0x11 either way. Kwarcyt adds the carry to the operand first, so 1 + 0 gives no half carry. The 8085 adds 1 + 15 + 1 and gets AC. CPI 0 on A=5 sets CY only under kwarcyt. XRA A zeroes A and checks the zero-result parity, which is 0 versus 1. SUI 2 from 0 and SBB with B=0xFF and a borrow in cover borrow and wraparound; the latter leaves A at 0x37. SUB with a low digit of 0 covers AC on subtraction. Four DAA cases cover a decimal overflow to zero with carry, a correction of the low digit, an incoming AC, and keeping an incoming CY.

`StepCase` needs a `rules` field, and `RunAndCompare` must copy it into the machine's `FlagRuleSet` before stepping. I still need to confirm that helper does so and that a default-constructed `StepCase` means kwarcyt. The header probably needs `<array>` and `<tuple>` if it doesn't already include them. The `INSTANTIATE_TEST_SUITE_P` name generator uses `info.param.name`, so every name must be a valid identifier, with underscores and no spaces or punctuation.

What the test must pin down is that the kwarcyt expectation fully matches the existing behaviour, so no regression hides in the refactor. The 8085 expectation must differ only in flags. The DAA case with CY already set is worth keeping, because it guards against either rule set clearing a carry that DAA should preserve.